When the old preferences file is present but cannot be read, the program writes no new preferences file for the rest of the run. It also stays silent when later saves are dropped. If the old file can never be read, for example because it is a folder, an empty file or a link that loops, every settings change is lost in every run. Only a failure that may pass, such as permission denied or an input/output error, should hold saves back, and each dropped save should say so and give the reason.

Today LoadAppPreferences sets SavesHeldBack whenever the old file is there and LoadOldPreferences fails. SavePreferencesDocument then returns without a word while the flag is set. The point of holding back is that the next start finds no new file and tries the migration again. That only helps when the failure can go away. A folder, a file with no text or a looping link will fail on every start, so the user loses every settings change for good. I want the old-file reader to report both how it failed and why: a status that says whether a retry can succeed, plus a reason string. SavesHeldBack should be set only for the status that may pass, and the reason is kept for later messages. For a permanent failure, the old file is named with its reason, left as it is, and the new file is written normally.

While saves are held back, the start-up path still has to fill prefs from the settings without saving, because the migration message has already explained the situation. Each later save should show a localized message that names the old file and the stored reason, so the user knows the changes were not kept. The header comments need to describe this split. Tests should pin three things: a directory or empty file at the old path still leads to a written new file; a permission-denied old file leaves no new file after a save; and that save shows the message with the reason.